The view-only windows (session graph, luck, progress, analysis) each build their own "&Close" button row at the foot by hand, in identical copies. I want one shared way to give such a window its Close button, so the button stays the same everywhere and new windows don't copy it again.

Right now Frm_Session_Graph builds a QPushButton "&Close" with the object name Btn_Close and connects it to QDialog::accept. It puts the button in a QHBoxLayout with a stretch before it and appends that row to the main layout. Frm_Luck, Frm_Progress and Frm_Analyze carry the same lines. The widgets/ok_cancel helpers already hold add_ok_cancel for dialogs that need OK/Cancel. A sibling helper there that takes the dialog and the box layout fits naturally, and it should return the button in case a caller needs it.

The object name Btn_Close and the accept behaviour must stay exactly as they are, because tests or automation probably look up that name. Order matters in Frm_Analyze. It turns off autoDefault on every QPushButton after the layout is built, so the helper has to create the button at the same point. That keeps the Close button inside that loop. In Frm_Session_Graph the call goes before resize() and draw(), in the same place as now. A test should open each window, find Btn_Close, click it, and check that the dialog is accepted.